The notification pop-up's labels (title, description, domain) cut text short in ways that break outside plain Latin text. A line is given the height the label's own font declares. Text in a script the font lacks is drawn in a fallback font, and the glyphs of that font, or marks that reach past the font's declared height, get clipped or overlap the next line. Right-to-left text (Hebrew, Arabic) also starts at the left. Every line should be as tall as its glyphs need, and right-to-left lines should start at the right. The title should still show its two lines in any desktop font and script.

Today ElidedLabel fills itself with ElideToLines at the label's width. It uses a single per-font LineHeight to decide how many lines fit, and then leaves the drawing to QLabel. That assumes every line has the font's metrics. A fallback font for a script that is missing can be taller, and so can marks that reach past the declared ascent or descent. The result is glyphs spilling outside their line, and RTL text drawn from the left.

I'm moving the layout into the label itself. LayOutLines from the shared text-elision code measures each line in the fonts that actually draw it. It returns TextLine records, each with a rect and a baseline. The label keeps those lines plus the font it drew them in, and it paints them itself in paintEvent with DrawLines, in the direction TextDirection reports. The notification item delegate already has its own line struct, which becomes an alias of TextLine, so the list and the pop-up share one notion of a drawn line. I'm dropping LineHeight, since a single height per font is exactly the wrong idea. Taller lines can make a two-line title no longer fit. So SetLinesShownWhole lets a caller ask for a number of lines. When the text needs that many lines and they don't fit, the label shrinks the font, but not below MinimumScale (0.6). CutShort tells the label whether its present lines still show less than the whole text.

Tests should check several things, for every available family and script. Each line's rect must lie inside contentsRect. The glyph ink must stay inside its own line's rect. Consecutive lines must not overlap. The title must show two lines. The existing width checks should move to per-line advances in DrawnFont.